When the scanner hands over a run of consecutive bare returns (breaks or empty paragraphs), our scanner agent is called once per paragraph. Each call advances the clock counter and checks progress, cancellation and live update on its own. That is wasted work on documents with long runs of empty paragraphs. The agent should take such a run in one go, with the same outcome as per-paragraph handling.

Right now KestoScanner::HandOverReturns loops `count` times over agent_->EndOfParagraph and stops at the first nonzero result. In our agent, every one of those calls runs ClockAtParagraphEnd, which increments paragraphsSinceClock_ by one and reads the clock once the stride is reached. It then checks progress, cancellation and the live update. The paragraphs of a run are already in the story before the agent hears of them, so checking them one at a time gains nothing.

My plan is to give the agent interface a batch entry point whose default loops over EndOfParagraph, so other agents keep their behaviour. Our agent overrides it. Its single-paragraph EndOfParagraph then just forwards with a count of 1. ClockAtParagraphEnd takes a paragraph count and adds it to the counter against clockStride_, so the stride still counts every paragraph and not every call. One behaviour change: a cancellation now surfaces once per row, not partway through it. A test should check that a run of N returns advances the stride counter by N, triggers at most one clock read, and returns kImportCancelled when the user has cancelled.